When a WAV file is rendered, the output loses what the input's header had. A WAVE_FORMAT_EXTENSIBLE input comes out without its channel mask and valid-bits field, and the output gains a sampler ("smpl") chunk the input never had. Output should keep the input's format and chunks and add none. Separately, an .aifc input leads to an output named .aifc, which the tool does not really write.

Today outputSettings fills AudioOutput::Settings with bits, dither and seed, but passes nothing about the input's WAV header. The framework's writer adds a "smpl" chunk whenever metadata is present and writes a plain format header, so the extensible fmt and the sampler state of the input are lost or invented. The input reader will expose what its header held, and the output side will patch its header from that, both in the streamed path and after a file is finished. So here I only need to copy input.wavHeader() into s.input. Settings is the natural carrier because it already reaches both write paths.

The naming rule also changes. The output side will refuse a .aifc target, so outputPathFor must stop treating .aifc as a name to keep. I take it out of the named set. When no format is given, an .aifc input becomes .aiff, not name.aifc.wav. Tests should check that a bext-only input gains no smpl chunk, that extensible headers and their samples come through unchanged, and that an .aifc input is written as .aiff.